Some settings files belong to their owner alone, but today they are handled like any other file. If such a file already exists with a loose mode, every save keeps that mode, so the file stays readable by others. If a symbolic link sits in its place, the program reads the file the link names and writes through to it. For these files, a save should always leave a regular file readable and writable by its owner only. A link in the file's place should be treated as no file when read, and replaced when written. Every other file should behave exactly as it does now.

At present IniFile follows symbolic links everywhere. stampOfFile calls ::stat, so a link is judged by its target. readFile opens the path without O_NOFOLLOW. update passes fileName_ through resolvedTarget, so the temp file and the rename land next to whatever the link names. writeAtomically then uses ::stat on the target, refuses a non-regular file, requires the file to be writable, copies the old owner and group with fchown, and reuses the old mode through fchmod. That is the documented contract, where a link is written through and the file keeps its owner, group and mode. For a file meant only for its owner, that contract is the problem: a 0644 file stays 0644 forever, and a link redirects both reads and writes somewhere else.

I don't want to change the default, because other callers depend on write-through. So I'm adding a per-file choice on the constructor that defaults to false. Existing construction sites then compile and behave as before. I'll keep it as a member flag checked at the few points where the behaviour differs, rather than writing a subclass or a second writer. The whole read, lock and atomic-replace path stays the same, and only the lookups, the checks on the old file, the fchown and the mode decision change.

For reading, stampOfFile uses lstat when the flag is set. If it finds a link, it returns an empty Stamp, the same as a missing file, so refresh yields an empty document. A FIFO or a directory still goes to failNotRegular. A link could appear between the lstat and the open, so readFile also takes a noFollow argument that adds O_NOFOLLOW. The open then fails instead of reading through, and that failure comes out through the normal fail path. Because a link always stamps as empty, retargeting it causes no reload, which fits the idea that we never look through it.

For writing, update uses QFileInfo::absoluteFilePath instead of resolvedTarget, so the rename replaces the link itself and leaves its target alone. In writeAtomically, exists under the flag means that lstat succeeds and the result is a regular file. The non-regular check, the writable check and the fchown are all skipped, and the mode is always S_IRUSR | S_IWUSR. One consequence is that a read-only owner-only file is replaced anyway, since the rename only needs the directory to be writable, and that is checked first. A directory in the file's place would count as not existing here. The rename should then fail, probably, but I need to confirm which error surfaces. The header comment describing the contract needs a paragraph on the new behaviour.

Beyond this file, I still need to look at which callers should opt in and pass true for the files that hold private data. The catalogue changes going in alongside this (version-checked renames and server updates) are separate and don't touch IniFile.

Tests should cover these cases:
- An owner-only file with an existing 0644 file comes out 0600 after a save.
- A symbolic link in place reads as an empty document.
- After a save, the path is a regular file, and the link's former target keeps its content and mode.
- A read-only existing file is still replaced.
- A FIFO in place is still refused.
- A default IniFile still writes through links and keeps the old mode, owner and group.